The HTML report's note under the hour-by-hour table repeats the rates line. That line includes the off-times, so the note ends up crowded. It should give only the best 60 and 10 minute rates. The plain-text rates line should stay as it is, off-times included.

Today HtmlPage builds the note paragraph after HourTableHtml from Escaped(RatesLine(hours)). RatesLine gives the best 60 minutes, the best 10 minutes with its per-hour figure, and then "; off-times:" followed by every off-time span. The HTML note only wants the rates. I could strip the off-times out of RatesLine's string in HtmlPage, but cutting text apart at a separator is brittle. Instead I'll move the rates sentence into its own function, BestRates, declare it in the header next to RatesLine, and have RatesLine build on it by appending "; off-times:" and the spans. Both then share one wording of the rates.

The empty case needs care. When best60.qsos is 0, BestRates returns "No QSO counted: no rates", and RatesLine keeps its own "no rates, no off-times" message. A test should check that the HTML note has no "off-times" text. It should also check that RatesLine's output is unchanged when there are QSOs and when there are none.